Some short functions in the file-format registry, such as DetectNothing and FileFormatTable, are written on a single line with their body. The rest of the codebase is being brought to one consistent formatter style. Without that, formatting noise keeps showing up in unrelated changes and reviews get harder.

Right now DetectNothing and FileFormatTable each put their whole body on the signature line. The stream, reader and GIF sources have the same pattern, along with packed switch cases and long argument lists past the column width. I'm treating this as pure formatting: no short functions on one line, case labels on their own line, and wrapping at the configured width. Here the job is only to break those two functions across lines. DetectNothing still returns false and FileFormatTable still returns Table().

ReadMarker and WriteMarker stay as they are, with empty bodies on one line. That matches a style where empty functions may stay single-line. I'm not going to hand-edit anything else, because running the formatter on the whole project keeps the files consistent. Nothing changes in behaviour, so there is no new test to write. The existing build and tests passing, with the output files identical, is enough check.